When a bot plays with a word list that has no rarity data for common words, every word counts as rare. Lower levels such as Beginner then see almost nothing and barely play. Without rarities, a level should know every word of the lengths it allows, so bots still play sensibly with any list.

Today BotBrain::decide drops every found word whose rarity exceeds the level's maxRarity, or whose letters exceed maxLetters, or that the bot has refused. A finder built from a plain TDictn need not have setRarities called on it. Each word then stays at kRare, so a low-maxRarity level filters out nearly the whole list. The cause is that "no data" and "really rare" look the same. I'll have WordFinder count how many words received a rarity and expose hasRarities(). When that count is zero, decide uses kRare as the ceiling, so only word length and the usual noticing chance apply.

I don't want to write default rarities into the list, or change the traits per finder. The fallback belongs at the single point where the filter is applied. A list where only some words are rated keeps the normal rule. setRarities must add its given count to m_rated. A test should show that a Beginner on an unrated ZIT/QUIT list plays both words. With only "quit" rated, it should play only QUIT.